The double-to-int64 timestamp conversions are written out separately in several places, and the copies have drifted apart in their bounds, their NaN handling and their comments. Timestamp division here should use one shared truncating, saturating conversion, so every place rounds and clamps the same way.

Today `divide_timestamp` truncates t / factor toward zero with its own bounds. It clamps to INT64_MAX at the top and to INT64_MIN + 1 at the bottom, so it never produces the value FFmpeg reads as "no timestamp". A NaN quotient fails both comparisons and falls through to a `static_cast`, which has undefined behaviour. Other files carry near-copies with different rules. One treats NaN as the maximum and floors at INT64_MIN, and another only checks an upper bound of 9.2e18.

I want one conversion living in the time-values header, with `divide_timestamp` reduced to a call to `truncate_to_int64`. That beats patching each copy, because the differences are exactly the problem. Two of the other copies floor at INT64_MIN, the value FFmpeg reads as "no timestamp", so I still need to check how `truncate_to_int64` handles a huge negative quotient. If it can return INT64_MIN here, the one-above bound has to survive, either in the shared helper or around this call. Tests should pin truncation of 66.67 to 66 and -2.5 to -2, saturation at both extremes, and a NaN input such as 0 divided by 0.